A SOAP element stores its text content only as UTF-16, so text parsed from a UTF-8 document is widened as it arrives, even when a caller only wants the bytes. Elements should be able to hold text as UTF-8 and widen it only when the UTF-16 text is actually requested. Existing character accessors and serialized output must stay the same.

Today `SOAPElementImpl` keeps a single `std::u16string characters_`. `SOAPElement::Characters` appends to it, the accessors and `WriteContentTo` read it directly, and `Restart` clears it. I am adding a `std::string charactersUtf8_` beside it, with the text defined as `characters_` followed by `charactersUtf8_`. A `Characters()` accessor widens any pending UTF-8 onto the end of `characters_` with `AppendUtf8AsUtf16`, clears the UTF-8 buffer and returns the UTF-16 string.

Every UTF-16 reader and writer has to go through that accessor, including the UTF-16 append, so that pending bytes are flushed first and order is kept. For the same reason, a UTF-8 append is kept as bytes only while `characters_` is empty; otherwise it is widened at once. This is also why `CharactersUtf8InPlace` returns a view only when `characters_` is empty. `WriteContentTo` calls `Characters()` before it reads `characters_`, so it needs a non-const impl. `Restart` must clear both buffers.

Tests should interleave UTF-8 and UTF-16 pieces and check the concatenation, check that `Restart` drops pending bytes, and check that characters outside the BMP come out as surrogate pairs.